The permission tests for the ads bridge keep a hand-typed copy of the plugin's command names. When a command is added, renamed or reordered in the plugin, this copy silently drifts and the tests go on checking a stale list. The test's command list should follow the plugin's own published list of commands, so the permission table stays checked against what the bridge actually dispatches.

Right now kPlacardCommands is a literal vector of 24 strings: 22 that the placard dispatcher handles, from "initialize" to "destroy", followed by "register_listener" and "remove_listener". Those last two are not plugin commands. They are the shell's listener commands that every plugin receives, but they do sit in the permission table. The literal duplicates knowledge that belongs to the plugin, which is why it can drift. I'll include the placard commands header and build the vector from brevino::placard::kCommandNames, then append the two listener names. A lambda that runs once at initialization keeps the variable a const std::vector<std::string>, so existing uses don't change.

I'm not folding the listener commands into kCommandNames, because the dispatcher doesn't handle them. The comment will say this. The plugin header probably has to exist or be exported so the test can include it, and that still needs checking. Order matters, since the comment ties it to the permission table's order. A test should pin that the manifest's command list equals this constructed vector element by element, listener names last.